The relay simulator always serves exactly three relays, one RVA, one RVB and one RVC, at the addresses given by --rva, --rvb and --rvc. The program itself can now describe a site of any number of relays of each model in Conf/Reles.Conf. Because of that gap the simulator cannot stand in for a real installation, such as two RVBs on one bus. I want relay-sim to read such a site file and simulate every relay in it, each with its own state. It should report bad lines, fall back to the usual three relays the way the program does, and refuse combinations it cannot serve.

Today runSimulator builds its relays from a fixed array of three pairs: EQ_RVA with o.rva, EQ_RVB with o.rvb and EQ_RVC with o.rvc. For each pair it looks up relayKind, applies the per-relay load from o.settings, and seeds each Relay from its address. The summary text lists the three by kind code and address. Nothing lets the set of relays vary, so a site with several relays of one model cannot be simulated. The program side already reads the site file through Carrega_Site and Site_Padrao, which hand back the relays, the bad lines and whether the file supplied them.

I will reuse that same reading code rather than write a second parser. That way the simulator reads the file exactly as the program reads its Conf/Reles.Conf, and bad lines are worded identically because they go through Texto_Linha_Ruim. The fallback site comes from Site_Padrao. I give it a callback that returns o.rva, o.rvb or o.rvc for the three standard devices and the model's defaultAddress for anything else. With no --site, or with a file that yields nothing, the result is the same three relays as before. I put this in a separate function, siteRelays, that fills a vector of SiteRelay (device, address, name), collects notes and returns false with an error. Keeping it out of runSimulator means it can be tested without opening a pty or a socket.

The edge cases matter here. Every bad line becomes a note on stderr, prefixed with the file name. When the site did not come from the file, I say why: "not found" if there were no bad lines, "gives no relay" if there were, then "the standard site". The tcp gateway mirrors one relay of each model, so in Tcp mode a second relay of the same device is an error. I count per device in a std::map. runSimulator prints the notes first, then the error, and returns 2 rather than silently serving half the site. Rtu and Firebase accept any number of relays.

The relay loop then walks the site vector instead of the fixed array, and address-based load and seed work unchanged per member. In the summary I append the site name in quotes whenever it differs from the kind code. A standard site whose names are just RVA, RVB and RVC therefore prints as before, and named relays stay identifiable. The summary walks site and relays in parallel by index, which holds because the two vectors are built in the same order. The old `std::string error` declaration further down moves up, since siteRelays now needs it first.

Other parts have to follow. Options gains a site string, the option parser needs --site FILE, and the help text must describe the file format, the fallback and the tcp limit. Fault targets rva, rvb and rvc now mean every relay of that model, while a bus address means one relay. The fault code probably needs a look to confirm it already matches by model for each relay rather than taking the first. Firebase publishes status under each relay's own address, so that side likely copes, but it is worth checking.

Tests should pin down several things. Without --site, siteRelays yields the three standard relays at the option addresses. A file with two RVBs yields both, each with its name. A line with an unknown model produces a note naming that line and is left out. A missing file and a file with only bad lines each fall back with their own note. In tcp mode a duplicate model returns false with the gateway message, and the same file in rtu mode succeeds.